The allocator has no diagnostic mode for catching misuse at the public entry points. A bad pool argument passed to allocation or to the pool-management calls (flush, optimise, pool info) goes through unexamined. So does a bad block or pool passed to release. Callers with a corrupted pointer, a double release or a stale pool handle get silent misbehaviour. We want an opt-in checked mode, off by default, that validates these arguments where they enter the allocator and reports problems at the faulty call. Its cost when disabled should be negligible.

Today the first allocation sets gTakeFullRoute only from config::gInactive and hooks::On(). When neither holds, later allocations probably skip NewFullRoute entirely. Any check placed there would then run only once. So config::gChecks has to join the condition that forces the full route. In NewFullRoute the check goes after the inactive/cancelled handling, since a cancelled allocator returns platform::Malloc and nothing is left to validate. It also goes before the hooks branch, so both instrumented and plain paths are covered. Each check sits behind an [[unlikely]] test of gChecks, so the normal path pays for one predictable branch.

On release, DeleteRoute hands off to DeleteInstrumented when hooks are on. So I need the check in both places, not in one shared spot before the branch. In the instrumented path it has to run after the QORGetDelta adjustment, so it sees the real block address. In both paths it has to run before FindOwner, so that a bad pointer is reported by the checker rather than handled quietly as an invalid owner. The pool-management entry points share AsPool, so that helper takes an entry-point name and validates there. That gives a report naming QORSysFlushPool, QORSysOptimizePool or QORSysGetPoolInfo.

Release checks need to tell live blocks from freed ones. Elsewhere, arenas get recorded as live. In checked mode, GeneralPool::Free clears the in-use bit of a block absorbed by a chunk reset, so a later double release still reads as free. Tests should pin down a double release, a foreign pointer and a bogus pool handle, each with checks on. With checks off, behaviour must be unchanged. One test should also cover a release that triggers a chunk reset and is then repeated.